Welding a large mesh for printing costs too much memory today, because the mesh is copied into a separate triangle list, welded there, and then copied back. Welding should be able to work directly in the mesh's own fixed-size arrays. Callers also need to know, for each vertex that survives, which vertex it was before, so that per-vertex data can follow the weld.

Today the header offers only weld(TriangleList&, workers). Its vertices and triangles are vectors, so the print path builds a full TriangleList copy from the mesh, releases the mesh, welds, reallocates and copies back. At its peak that holds two copies of a big mesh. Welding keeps vertex order, and the kept vertices and triangles never outnumber the originals. So a second overload can work on std::span<Vec3> and std::span<Triangle>. It compacts the kept items to the front and returns their counts in a small struct, and the caller then shrinks its arrays to fit. I keep the vector overload because the toric tube case changes the triangle count when it joins the ends, so it still needs a copy.

Both overloads take an optional origins vector. For each kept vertex it receives that vertex's index before the weld, so callers can remap per-vertex attributes. The internals have to switch from const vector references to spans. Tests should check that the span and vector forms give identical results, that origins line up with the kept vertices, and that NaN vertices and any thread count still behave as before.